Typing O after a cluster that already carries a pre-base sign gives the wrong glyphs. The cluster can be a half form, a consonant and a closing tail, or the tail end with the sign one glyph farther back. Today the key writes a second sign inside the cluster, or splits the cluster, instead of writing its vowel behind it. The O key should treat the existing sign as the cluster's own.

In kKeyShiftO, row 42 sends the tail end to kVowel only when Prev2 is a pre-sign or post-sign. When the pre-sign sits at Prev3, rows 43 and 44 split instead, using 159 or 101. For a conjunct end, row 46 reaches kVowel only when Prev1 is a post-sign or Prev3 is a pre-sign. A cluster with a sign at Prev4, a half form at Prev3, a consonant at Prev2 and a closing tail at Prev1 matches none of these. It falls through to later rows, and according to the nearby comment row 55 then splits it with a second sign.

I widen row 42 to accept a pre-sign at Prev3. For row 46 I use a shared condition, vowels::SignedHalfFormCluster, which the a key's row 78 also uses. That keeps the two keys agreeing on what counts as a signed cluster. I am not adding another special row, because ordering matters here: these conditions must sit in rows 42 and 46 so they fire before the split rows. The zemvik find and cluster tables also need to skip their joined-ya and joined-pair splits when a pre-sign already precedes the cluster. Tests should pin down that O gives 139 behind both shapes with no second sign, and that unsigned clusters still split as before.